The compare command can only print its carrier comparison to the terminal as text, JSON or CSV. Users who want to share or review the results visually have to build a chart by hand. Add an option to the compare command that also writes a self-contained HTML page with a chart of the comparison to a given file. Normal terminal output should still appear.

Today RunCompare prices the calls, finishes the progress display and prints a note if the engine was stopped early. It then prints the comparison table as JSON, CSV or plain text, depending on CompareOptions. There is nowhere to send a visual report. I'll add an html path to CompareOptions and register a --html option on the compare command. I'm making it an option rather than a third output format because the page is written in addition to stdout. So, unlike --json and --csv, it doesn't need an excludes() with those flags. The page is built by a ComparisonHtml function in a new HtmlReport header, fed the table plus site, from and to for context. It is written with WriteFile, which is probably already available to this file; that still needs a look.

The file is written right after progress finishes and the interruption note is printed, before the table is printed. That way an interrupted run still produces a page covering the partial totals, and the existing stderr warning already tells the user this. If the write fails, RunCompare returns 1 without printing the table, and I expect WriteFile to report the reason itself. Tests should check that --html combines with --json and with --csv, that an empty path writes nothing, and that an unwritable path gives exit code 1.